In the property editor, a row's control can quietly clamp an entry to its range. If I type 0.01 into a field whose minimum is 0.10, the field takes 0.10 and nothing tells me. Hosts such as the drawing generator panel should be able to show a short sentence like "音符大小已提高到0.10mm" (or "已降低到") naming the field, even when the row sits in a nested editor. Also, when a host adjusts other fields after an edit, the rows keep showing stale values until they are next read. They should show the new values at once.

Today UIAttributeObject has only one outward signal, notifyFieldChanged. It fires the fieldChanged delegate and then walks up m_parent, so the host hears about each write once, with the innermost field. Nothing carries "your entry was clamped" to the host. The rows also re-read their fields only on their own schedule, so a host that changes dependent fields in its change handler leaves those rows stale.

I'll follow the fieldChanged pattern exactly. I'll add a ValueHeldDelegate, give it a valueHeld slot in ConstructArgs, copy it into m_value_held in onConstruct, and add notifyValueHeld(field, raised, shown). That function builds the sentence and fires it on this editor and every ancestor through m_parent, the same way change notification propagates, so a nested row still reaches the panel. The label prefers the field's "display-name" metadata, falls back to getName(), and is empty if there is no field. A static HeldText forms the sentence so tests can compare it directly. For staleness I'll add refreshRows. It walks the widget tree under m_list_box with an explicit stack, finds every UIAttributeWidget that is not destroyed, and calls refresh(0.0f) on its ValueItem. The walk follows every child, so rows in nested editors get refreshed too. If m_list_box is null it returns early.

Other code has to change as well. Value items need to call notifyValueHeld when their control clamps, probably in the spin-box items, and that still needs a look. UIDrawingGeneratorPanel wires valueHeld on both its editors to its status text, and onPropertyChanged now receives the field. Tests should pin down the exact HeldText wording for both directions, that a nested editor's held notice reaches the outer host's delegate, and that refreshRows shows a value the host changed. The new-project test also checks that editing the custom instrument's range leaves the open project unmodified.